Every screen that reads key bindings from a save file repeats the same guard against scancodes outside Allegro's key array. Each one also repeats the same "act once per press, then wait for release" latch logic, and these copies have drifted in wording and form. The player code has its own private bounds-check helper, and the action key latch in process_action_key is spelled out by hand. I want one shared, consistent way to test a binding and to detect a fresh press. Player movement and building must behave exactly as they do today.

In the player code, key_is_down checks that a scancode from a save file lies in 0..KEY_MAX-1 before it indexes key[]. It is used for the four direction keys and for the action key. process_action_key also carries its own latch. When the action key is down, build_key_down is clear, Pim is neither walking nor falling, and tutorial_number isn't 1, it sets build_key_down to -1 and goes on to build or destroy. Otherwise it returns, and it clears the latch only when the key is up. Other files copy the same bounds check under different names (binding_down, menu_action_key_in_range, an inline test in close_key_down). They also copy the latch under several forms (fresh_press, menu_key_pressed, hand-written blocks for Esc, F1, music and restart).

I'm putting both ideas in one shared header that every caller includes. scancode_down does the bounds check. fresh_key_press takes a scancode, a latch and an optional extra condition. The extra condition covers the action key and restart. In both, the latch must not be set while the condition is false, so the press still counts once the condition holds. The old action key code had exactly that shape: a held key with the condition false neither acts nor clears the latch. The helper has to keep that behaviour and must not latch on a blocked press. A plain fresh_press over an already computed down value would lose it, so the extra argument is needed. When the key is released the latch clears, as it does now.

Tests should pin down these points. A held action key builds once per press. A press made while walking builds once walking stops, if it is still held. In lesson 1 nothing builds. An out-of-range binding never reads as down. Movement still favours right over left, and hold_ticks still resets when neither side key is held.